Exporting a template whose entries use a character table gives the wrong size for them. Each entry's room and limit come from its fixed Length, counted one byte per character. A table entry's text is measured in bytes, and its room is where its string was actually read. The export should report that real byte room. It should also report a character limit that always fits, so translators don't overrun entries.

Today exportedEntries takes only the template and the texts, and each ExportedEntry gets a character limit. That works for alphabet entries, which use one code-page byte per character. A table entry is different. Its room is decided by where its string lies as read, and an entry without a Length can run up to the longest ended room. A character may also take more than one byte. The editor side already tracks this: readEntryTexts now returns rooms (EntryRoom, one per entry), and planSave and changedEntries take them. The export has to take the same rooms so it agrees with what a save would accept.

I'll add an optional span of EntryRoom to exportedEntries and default it to empty. With no rooms, each entry falls back to its Length, so existing callers keep working. I'll add a bytes field to ExportedEntry: the table entry's room in bytes, not counting the end token, and 0 for other entries. The limit for a table entry becomes bytes divided by the most bytes any one character can take. That figure always fits, even if it undercounts. The command-line caller, which now carries rooms in TemplateAndTexts, should pass them in. Tests should cover three cases. First, a table entry with a multi-byte character, checking both bytes and limit. Second, the fallback when rooms is empty. Third, that alphabet entries stay unchanged with bytes at 0.